Events are told apart only by their creation second. A file can hold two events made in the same second, for example from older data or from another copy of the program or tallyo-cli. When that happens, picking, editing, deleting or answering a reminder for one of them can act on the other one. Each event in the main view needs its own unambiguous identity. Then the action the user takes, or the answer to a reminder, always reaches the event they actually picked, even after event.dat is reloaded.

Right now `MainController` names events by `Time32`. `selected_` holds a creation time, with 0 meaning none. `Modify` and `Delete` take a creation time and look it up with `FindByCreateTime` or `DeleteByCreateTime`. `Answer` passes the creation time on to `ApplyReminderAnswer`. `Add` tries to avoid collisions by moving the new event to the next free second with `FreeCreateTime`. That only covers events this program makes. Records that already share a second on disk stay ambiguous, and a lookup by time just finds one of them.

I want a small key type that pairs the creation time with a second part. In the tests, the first event at a given second gets 0, so the second part is probably its position among events sharing that second. `FillRows` will hand back one key per row, computed by the list from the same rows the grid shows. `Select`, `selected`, `Modify`, `Delete` and `Answer` will all take that key. I prefer this to renumbering clashing creation times at load, because that would rewrite data other programs rely on. I also prefer it to holding pointers, because every reload rebuilds the list. Since `Make` replays unsaved changes after each reload, keys are looked up afresh every time. A key whose event has gone just makes the change do nothing, as before. One edge I still need to check is whether another program adding or removing a same-second event can shift the second part between the moment of picking and the moment of applying.

The creation-time bump in `Add` moves into the list, as `AddNew`. Several other places need to follow: `ApplyReminderAnswer` and `ReminderHost::CommitAnswer` switch to keys, `EventList` gains key-based find, delete and keys-of-rows, and every UI caller of `FillRows` and `Select` needs a look. Besides moving to the new include paths and to records held by value, the existing tests only swap a time for a key with a 0 second part. A new test should put two events in the same second, act on the second one, and check that the first one is untouched.